The remote-machine tests still assume that every machine in a domain holds one shared random secret, and that a caller without it can still read server information. Domains now work differently: each machine holds an identity issued by its domain's authority, and both sides check each other. The tests need to follow. They should refuse calls when the console holds no identity in SALES, or holds one issued by a different authority. Those refused calls include server information, since the console cannot tell which machine is answering. LAB must stay reachable, and refused calls must change nothing.

Right now RemoteMachineTest relies on the network's secret helpers. TearDown gives the console back s_net->Secret(domain) for SALES and LAB. The refusal test loops over two cases: no secret, and the wrong string "not-the-secret". It expects every registry, file and share call on SRV1 to come back ERROR_ACCESS_DENIED, while GetServerInfo still succeeds and reports "SRV1". The console-service test builds a vn::RemoteMachine with a lambda that returns the domain's secret as an optional string. The test network no longer has Secret or SetSecret. It keeps one DomainAuthority per domain, offers SetIdentity with a TestIdentity of Issued, None or Foreign, and writes identities into each home instead of secrets. This file has to move to those helpers.

The failure cases need the most thought. A wrong shared secret becomes a Foreign identity: it carries the same names but was issued by another authority. That is the meaningful counterpart, because it looks like a member and simply was not issued by SALES. None stays as the empty case. I use the enum values in the loop and make the SCOPED_TRACE read "no identity" or "foreign identity", so a failure shows which case broke.

The expectation on server information changes on purpose. Under the old scheme only the caller proved anything, so an anonymous GetServerInfo made sense. The header now describes None as a machine that can neither prove membership nor check the domain's machines. A console without its own SALES identity therefore cannot confirm that the peer is SRV1, and I expect ERROR_ACCESS_DENIED there too. I stop asserting info.name and rewrite the comment to say why. The LAB check stays as it was, because the console's LAB identity is untouched and SRV2 must still list its shares. I reword that comment, since there is no longer a SALES secret that could be misused in LAB.

TearDown and the step after the loop must put the console back on TestIdentity::Issued. Otherwise later tests would inherit a foreign or missing identity. SetIdentity rewrites the console's files, and the console sees the change on its next call, so restoring just before the follow-up checks is enough. Those checks are unchanged: the Planted value is missing and refused.txt does not exist.

For the console-service test, the RemoteMachine callback now returns a shared_ptr to const vn::DomainCredentials instead of an optional secret. I build the credentials with vn::LoadCredentials from s_net->Console().home for "SALES". I put an EXPECT_TRUE on the loader and stream the error text, so a bad identity file shows up as a clear failure rather than a confusing refusal later. The callback ignores the requested domain name, since the console lives only in SALES. The file also needs platform/machine/DomainIdentity.h for these types, and I update the fixture's comment so it speaks of identities rather than secrets.

The test should pin down a few things. With no identity or a foreign one, every SRV1 operation is refused, server information included. LAB keeps working throughout. Once the issued identity is back, there is no trace of the refused writes. A RemoteMachine given loaded credentials reaches the console's own service. Other suites that used the secret helpers or signed raw calls probably need the same migration and still need a look.